When an animation runs inside a repeat, every new loop throws away the frame it saved to restore and creates a fresh one. This happens even when the sprite is showing exactly that frame again, which is the usual case for a repeat that restores its original frame. The result is a new frame object per loop and per animated sprite, for no visible difference. A loop that starts on the same frame should reuse the saved one. When the frame really differs, or something else also holds it, behaviour should stay as it is today.

Today ZTAnimate::startWithTarget releases m_pOrigFrame every time it runs and, if restoring is on, asks the sprite for a new autoreleased displayedFrame and retains it. A repeat restarts its inner animate on every loop, so each loop allocates a frame even though a restoring animate has just put the sprite back on the frame it saved. I want startWithTarget to return early and keep m_pOrigFrame when three things hold. Restoring is on. We are the only holder, so retainCount is 1. The sprite would describe itself with exactly that frame. If anyone else retains the frame they could change it, so in that case I take a fresh one as before.

For the "exactly that frame" check I add ZTSprite::isDescribedBy, backed by ZTSpriteFrame::describes. It compares the texture pointer and the rotated flag, and compares the rect, offset, original size and the content-scaled rect bit for bit. A value comparison would treat -0 and 0 as equal and would never match a NaN field. Keeping a frame that restores something subtly different would be a visible bug, so I compare bits and don't reuse a looser equality such as isFrameDisplayed. Building a displayedFrame just to compare it would defeat the point, because that allocates.

The test has to pin down three cases. A six-loop repeat should see a single original frame id across all loops and show the pre-animation frame after stop. If the first original is also retained outside, that one is replaced once and then the new one is reused, giving two ids. A repeat-forever ends each loop on the last frame, so it gets a second original and stays on frame 2 when stopped. The autorelease pool must be cleared before each step, because otherwise its reference alone pushes the retain count above 1.